Today the database offers a non-blocking read only for a single row. Reads that return many rows, such as listing a caller's rooms, still block the server on a shared PostgreSQL store. Callers need a way to fetch every row of a read without blocking, with the same value semantics as the single-row read, on both SQLite and PostgreSQL.

Database::rowAsync already has two paths. Without a pool (SQLite) it runs the statement at once. With a pool it counts the statement in m_statementsRun and awaits m_pool->row(). I'm adding a sibling that collects every row. The SQLite branch runs through runValues, reads record().count() columns from each row as it steps, and then calls finish() on the query so it doesn't stay active. The pooled branch hands off to a new RowPool::rows. I'm building that pool path around a "many" flag on the shared Op, with complete() taking the raw pg_result, rather than a second pool or a second queue. That way retries, queue limits and failAll behave exactly as they do for row().

The test should compare rowsAsync against the synchronous driver. Same count and order, same text for each value, and NULL staying NULL, using a nullable column like avatar. It should also check that a filter matching nothing gives an empty list. Rooms can then build listAsync on top of this.